In dialogs such as the checksum range picker, pressing Return while a radio button or checkbox has focus should confirm the dialog. Under some desktop themes, GNOME's for example, the focused choice takes the key instead. The dialog then stays open, or the choice gets toggled, which is not what the user asked for. Return should confirm the dialog whatever the theme.

Right now main builds the QApplication and goes straight on to the BQ_DIALOG_TEXTS and BQ_ACCESSIBLE_TEXTS checks, with nothing between. So a key press reaches whatever the style lets handle it. On GNOME the focused radio button or checkbox consumes Return, and the default button never fires. I could patch each form, but the problem is not specific to one form. One application-wide filter covers every dialog. It lives in its own platform header so that tests can install it too. I install it right after the QApplication is constructed, before any window can exist.

The test needs to pin down three things. Return on both kinds of choice, the WholeRB radio and the Md5 checkbox in a TDigestKindsBox, accepts the form. The checkbox stays unchecked. And an event filter on the choice itself counts zero Return presses, which proves the key is diverted before the widget sees it. Any other widgets that legitimately need Return, like multiline editors, still need a look in the filter's own logic.